Restoring or copying a database file into place currently trusts a raw byte copy. If the source is damaged or the copy fails partway, something unreadable could end up as the live database. The old journal could also be removed before anything has been confirmed. The copy should be read back and checked as a working database before it replaces the target. Any failure should leave the existing file and its journal exactly as they were.

Today `copyIntoPlace` refuses a target that is in use and then hands everything to `SafeFileCopy::copy`. A callback inside that copy deletes the target's `-journal`, `-wal` and `-shm` files once the bytes are down, and only then does the copy replace the target. Nothing opens the new file to confirm it is a usable database. A file that copies cleanly but is broken would still replace the good one, and the old journal would already be gone.

I want the database itself to do the copy into a reserved temp name beside the target and verify the result there, so the check happens before the target is touched. `SafeFileCopy::reserveTemp` gives me the name. I remove that placeholder so the database copy can create the file itself, then run `DatabaseCopy::copy`. After that I delete the journal files, and last I call `SafeFileCopy::publish` to rename the temp over the target. Every early return must remove the temp: after a failed copy, and after a failed journal removal.

The stick backup tests move from faking `sync`/`rename` faults to a database-files hook that throws at copy, verify or replace. Each failure should surface as the database error text, leave the earlier copy with 3 members, and leave exactly one entry in the dated folder. The FAT size limit is now tested with a sparse 4 GiB file, and nothing should be left at the target.